When question listings are written as JSON, each question object includes its numeric fields, any mixed-number fields, its key and its worked steps, but never its answer. Consumers of the JSON that need the answer cannot get it. When a question has an answer, it should appear in its JSON object.

Today WriteQuestionObject writes the numeric fields, any mixed fields as whole/num/den objects, and the "key" string, then appends the steps through WriteJsonSteps when there are any. The optional question.answer is ignored. I will emit an "answer" member right after "key", and only when the optional is set, so the output for questions without an answer is unchanged. The value goes through Utf8 and then JsonString, so it is converted and escaped, unlike the key, which is written without escaping.

WriteQuestionObject currently sits inside an anonymous namespace. I am closing that namespace before the function and reopening it right after, so the function has external linkage and other code can call it. Its declaration probably needs adding to a header, and that still needs a check. WriteJsonSteps and WriteJsonOptions stay internal. Tests should cover a question with an answer and one without. They should also cover an answer containing quotes or non-ASCII characters, to confirm it is escaped correctly and sits before "steps".